The accessibility test skips spin boxes. A numeric spin box that has neither a caption label nor an accessible name goes unreported, so screen-reader users can end up with unnamed number fields. Spin boxes should be held to the same naming rule as the other inputs.

Today the test walks every child widget of each window. It treats QLineEdit, QComboBox and QPlainTextEdit as inputs and expects each one to be captioned or to have a non-empty accessibleName. It skips any input whose parent is a QComboBox, because the combo's inner line edit is named by the combo itself. Spin boxes are not in the input list at all, so an unnamed QSpinBox or QDoubleSpinBox passes without notice. I'll check QAbstractSpinBox so that both kinds, and any other subclass, are covered by one cast.

There is a catch. A spin box also holds its own internal QLineEdit. Once spin boxes count as inputs, that inner edit would be flagged as uncaptioned. So the skip rule has to cover a QAbstractSpinBox parent as well, the same way it covers the combo box case. The comment should then speak of both kinds of box. The test should fail on any spin box that has no caption and no name. It must stay quiet about the line edits inside spin boxes. Real spin boxes in existing windows may now fail and will probably need captions or names.